The child windows' ShowForm entry points still take the concrete main window (MainForm) as their controller. That ties every pop-up and dialog to the main form's header and type. They should accept the controller abstraction instead, so the forms depend only on what they actually need from whoever opens them.

Today LibSetDirForm::ShowForm takes a MainForm* and passes it to showWith inside handled("ShowForm", windows_.kind.setDirModule, ...). Because of that, the source file includes frame/MainForm.h. The same signature is repeated across many sibling forms: HelpForm, NewStarCalcInfoForm, LibMainForm, GetPopWndForm and others. The form never uses MainForm-specific members here; it only hands the pointer on. Widening the parameter to Controller* and including frame/Controller.h instead of MainForm.h is therefore enough, and it drops the heavier header dependency.

Changing only this form would leave the declarations inconsistent. So each header's ShowForm declaration and each definition has to move together, including IntroForm's two-argument overload. I still need to check that ChildForm::showWith accepts a Controller*. I also need to check that callers passing a MainForm* convert implicitly, which probably means MainForm derives from Controller. A test should confirm that opening a form through a Controller pointer shows it and records the controller the same way as before.